Every Ready and every title change a page reports writes straight into the Address box and the window caption. A single load reports Ready for each frame and may retitle itself many times, and each rewrite of a text entry or window title costs tens of microseconds. The window should show only the latest address and caption, written once before it is next drawn, so no frame ever shows stale text. A key typed right after Ready must land after the page's address. Text put into the box another way after Ready, such as a drop, is newer and must stay.

Today `on_pane_document_complete` sets the status to "就绪" and calls `m_address_box.set_text` on the pane's URL at once. `on_pane_title_change` calls `set_title` at once. A burst of frame completions or title changes therefore rewrites the entry and the caption once per event, and only the last write matters. I want to keep the latest value of each and write both on the loop's next turn. I'll use an idle source at `Glib::PRIORITY_HIGH_IDLE`, because it runs ahead of the frame clock's layout and drawing, so no frame shows old text. A plain timeout would be simpler, but it could let a frame paint the stale address, and it adds latency for no gain. The status message stays immediate. The existing test that checks the message was set before the box changed keeps holding.

Deferring opens ordering holes. If the user presses a key or clicks in the box while an address is still pending, the late write would land over what they typed. So the key-press handler and a button-press handler first flush whatever is pending. The key-press handler flushes before it checks Return. The reverse case also matters. If something else changes the box after Ready, that text is newer than the page's address. A `changed` handler drops the pending address unless the change is our own write, which I mark with a guard flag. The caption needs no such care. I also disconnect the idle source in the destructor so it cannot fire on a dead window.

Everything that read the box or the title straight after emitting the signal now has to turn the loop first. That covers the unit tests, which get `test::flush_events`, and the helpers `wait_ready_with_title` and `settled_after` in the other suites, which flush after waiting. Benchmarks that time an event should also time the write that follows it.

The new test should pin down two things. With focus in the box, End and then x sent right after Ready give the page address followed by x. Text set after Ready survives a flush.